Calling abortTransfer from the progress callback in the middle of a download or an upload has no coverage against real servers (vsftpd, pure-ftpd, pyftpdlib), in passive or in active mode. After an abort the server still sends replies for the cut-off transfer and for ABOR. If the client does not drain them, the next command, such as PWD, is matched with a stale reply and the session falls out of step. The wanted behaviour is that each aborted transfer fails at once with 426, and that later commands and a full transfer still get their own answers.

The RealServer suite already has AbortMidDownload, but no test calls abortTransfer on both a download and an upload, in both modes, and then checks that the reply stream is still aligned. The scripted tests model what RFC 959 says a server sends on ABOR: a 426, then a 226, with the client's NOOP answered behind them. Real servers differ in the order and the number of those replies, and in how soon they notice that the data connection has closed. Only a run against the real daemons can show that the client consumes the right number of replies.

I make the transfers large, so that the abort always lands mid-stream. On the server I resize big.bin to 1 GiB and hand it over; locally I write a 64 MiB file for the upload. onProgress calls abortTransfer on every callback with a count above zero and counts each call that returns true. For each mode I check that getAsync ends with 426, that down.bin is smaller than the full 1 GiB, and that a following pwdAsync succeeds with status 257. I repeat this for putAsync into up.bin. A 257 is the sharpest check, because a stale 226 or 426 would otherwise be taken as the PWD answer.

Afterwards I clear onProgress and run an ordinary blobTransfer in passive mode. Its content must match exactly, which shows the session still works beyond simple commands. I expect exactly four successful aborts and exactly four logged "> ABOR" lines. That pins down that each abort sends ABOR once, and that progress callbacks fired after an abort has already begun do not send it again.